When the game records a new score in a table file that belongs to someone else, such as a shared table owned by root, the updated table should keep its owner and permissions instead of ending up as the player's file, which the player could then edit by hand. An update can also be cut off partway through, and that must not leave the table torn or lose entries. The next game to record a score should first complete any update a dead game left unfinished, then merge its own score.

Today `read_table` remembers only the old table's mode, and the new content goes out line by line through `write_line` with `fprintf` to a stream. That points to a fresh file being written and then put in place of the old one. A fresh file belongs to whoever runs the game, so a table owned by root or another account probably changes hands on every merge, and only its mode bits are carried over. Setting the owner back with chown is not an option, because ordinary players cannot do that.

So I want to keep the existing file and overwrite its contents: build the whole text in memory, `pwrite` it from offset zero, `ftruncate` to the new length and `fsync`. Writing in place can tear the table, so first I write the full new table to a journal beside it, `path + ".new"`, and it gets that name only after it is complete and synced. The copy into the table comes next, then the journal is unlinked. At startup a leftover journal is replayed before anything is read. If the table does not exist, the write in place fails with ENOENT and I rename the journal into place instead. `read_table` now also records whether the file exists and who owns it.

The tests need to cover both cases. A table handed to uid 65534 with mode 0664 must come back with the merged lines, the same uid and mode, no journal left over, and the right stream text. That test needs root, so it skips otherwise. A torn table next to a complete journal must be healed before the merge, with rank 3 coming back, and a journal with no table behind it must become the table.